The robots.txt reader ignores Crawl-delay lines. It knows which paths a crawler may fetch, but it has no way to tell the site crawler how long a site asks it to wait between requests. A site crawl that is meant to be polite to the site ("robots.txt for VelmoraBot, its Crawl-delay") needs that answer for its user agent. The answer should come from the same group that the allow/disallow decision obeys. A huge delay should not stall a crawl for good. A file with no usable delay should mean no wait.

Right now Parse handles user-agent, allow/disallow and sitemap keys. Every other key, Crawl-delay among them, falls through with a comment saying it neither counts as a rule nor ends a group's agent lines. Allowed picks the crawler's group inline. A local lambda, names, tests whether a group lists a token. Then it walks CrawlerTokens(user_agent) for the first token some group names, and falls back to "*". A delay query has to pick the group the same way, or the crawler could obey one group's paths and another group's pace. So I am taking that selection out of Allowed and making two members of it: a static Names and a ChosenAgent that returns the chosen token or "*". Allowed then calls these, and CrawlDelaySeconds uses the same pair. Copying the loop into a second place would invite drift.

In parsing, a Crawl-delay line only counts once a group exists. A stray line before any User-agent is dropped rather than inventing a group. The value goes through strtod on a std::string copy, because value is a string_view and strtod needs a terminated string. I accept the value when strtod consumed something and the number is positive. That rejects garbage, zero and negatives, and lets fractional delays like 0.5 through. Trailing text after the number is tolerated, since strtod stops there. The value is clamped to kRobotsMaxCrawlDelaySeconds, which is 60, because a delay of a day would amount to no crawl at all. I keep the line's existing behaviour of not ending the agent lines: I store the delay on the last group and do not touch the rule-tracking state. If a group repeats the key, the later line wins.

Several groups can name the same agent, so CrawlDelaySeconds takes the largest delay across the matching groups. That is the polite reading, and it fits how Allowed merges rules from every matching group. When no matching group gives a delay, the answer is 0. Parse needs <cstdlib>. The header gains the CrawlDelay field, the constant and the declarations. The crawler probably still needs to actually wait between requests, and that needs a look on its side.

Tests should pin these cases:
- A bot-specific group's delay beats "*" when that token is named.
- The fallback to "*" works.
- Values over 60 are clamped.
- Zero, negative and non-numeric values give 0.
- A Crawl-delay before any User-agent is ignored.
- Two groups for the same agent give the larger delay.
- A Crawl-delay between User-agent lines does not split the group, and Allowed's results are unchanged after the refactor.